Our Ne10 FFT substitute accepts FFT calls at any time, even before ne10_init has run. The real library fails in that case, because its FFT entry points are still null until ne10_init sets them. A start-up that prepares an FFT plan too early therefore passes our tests and the benchmark, then crashes on the instrument. The FFT calls in the substitute should fail loudly, with a reason, when made before initialisation. The tests should initialise first and also check that an early call ends the process.

Today ne10_init in the substitute only returns NE10_OK, and ne10_fft_alloc_c2c_float32 builds a plan whenever it is called with a power of two from 2 to 65536. The library side is changing so that the allocator checks an initialised flag and aborts with the message "ne10_fft_alloc_c2c_float32 called before ne10_init". The benchmark main now calls ne10_init before running anything. In this test file, the tests are plain TESTs that never call ne10_init, except InitialisationReportsSuccess. Once the check exists, the plan-building tests will abort unless initialisation happens before them.

The cleanest fix is a fixture whose SetUp asserts ne10_init() == NE10_OK, with the existing tests moved to TEST_F under the same Ne10Fft name. The other option is calling ne10_init inside each test body, but that is easy to forget in new tests. NoPlanForSizesThatAreNotPowersOfTwo needs the fixture too, because rejected sizes also go through the check, which runs before the size test. Destroying a null plan should stay harmless.

I also want to pin the new failure itself. An EXPECT_DEATH that asks for a 64-point plan and matches the message does that. The catch is that the flag is process-wide and only ever set to true. If the death test ran after a fixture test had initialised the library, the child would inherit the flag and not die. GoogleTest runs suites whose names end in DeathTest first, so I'll name the suite Ne10DeathTest. That keeps it ahead of the others even when the whole binary runs in one process, and I'll note the reason in a comment.